When a user is picked from the list and "Modifica" is pressed, the form should be filled with that user's name, surname, address and phone, along with the login and profile. Today those personal fields are not restored, so editing an existing user means retyping data that is already stored. The password field must stay empty.

The user-save path already writes a login row into Usuarios and personal data into vendedor, linked through vendedor_id. There is no read-back for the vendedor side, so "Modifica" cannot repopulate tnombre, tapellido, tdireccion and ttelefono. I'll add a read function next to guardoUsuarioLegacy. It joins Usuarios to vendedor on vendedor_id for a given usuario and returns the four columns as a LegacyPersonal. Because of ORDER BY u.vendedor_id LIMIT 1, a duplicated login still gives a single predictable row. If the query does not run, I report it through reportError and sqlErrorText and return false. If no row matches, it still succeeds and gives an empty LegacyPersonal, so the form clears instead of showing stale text.

The window's Modifica handler still needs a look so it calls this and fills the fields. The test should select pobrien, click Modifica, and check that Pat, O'Brien, Calle 1, 555, pobrien and the Usuario profile come back while tpass stays empty. The apostrophe in O'Brien shows that the surname comes back intact from vendedor; the bound parameter here is the login, pobrien.